A paragraph with a truncating line break mode (for example truncating tail) is not truncated when one of its lines is extremely wide. A run of some hundreds of thousands of flag emoji is millions of points long, and such a line is drawn across the page at full length with no ellipsis, far beyond its frame. This happens both in single-line use and in multi-line paragraphs split by line separators. Any line of a truncating style should keep to its frame and show its ellipsis however long its source text is.

Today layOutParagraph checks whether the style truncates. If it does not, or if the use is Use::singleLine, it hands the whole range to layOutLines. Otherwise it splits the paragraph at each lineSeparator and lays out every piece alone with layOutLines, giving the first piece Indents::firstLine and the rest Indents::head. In both truncating paths, the line pango receives is the full source line. Pango measures widths in 32-bit units, so a line wider than about two million points overflows what it can measure. The cut then never takes effect, and the line comes back whole.

I want the frame to be respected without depending on pango for such widths, so I will cap the text before pango sees it. A new helper, layOutTruncated, will take the place of layOutLines in both truncating paths. When a line is no longer than a byte limit (16 KiB), it passes straight through. When it is longer, the helper builds a new string from the first half-limit of bytes, an ellipsis, and the last half-limit. Each end is still much more than any frame can show, so head, tail and middle truncation all look as they would have. The ellipsis takes the attributes of the character before the head cut, falling back to defaults when there are none. Both cut points must move back with characterStart to a UTF-8 lead byte, so that no character is split. Cutting inside a grapheme cluster such as a flag pair is harmless, because that part is dropped anyway.

The cut string starts at index 0, so the lines it produces carry the wrong source offsets. After layout I add p.start to the source of each new line in out.lines, from the count I noted beforehand. That keeps line starts, and positions after a separator, correct in the original string. Non-truncating styles are untouched, since wrapping a long line already works.

The test should build a line of 150,000 flag pairs with truncatingTail, both alone and as both segments of a line that begins with "Ekbacken " and is split by a line separator. It should check that the bounding width lies above 40 and at most 80 in an 80-point frame. It should also check that there are one or two lines as expected, that the first starts at 0, and that the second starts just after the separator's three bytes.